Query commands in murlo make users type station names exactly. A slightly different spelling, or a prefix of the name, gives "unknown station" even when only one station could be meant. I want a loose but unambiguous entry taken for that station, with a note on standard error saying which one was taken. When the text fits several stations, they should be listed so the user can choose. The default database should also be nameable through the MURLO_DB environment variable. Today every command ends up on the sample network unless --db is given each time.

Today the query session header gives each command a parseQuery that reads its own arguments. It takes a name, the Args and an operand range, checks the operand count, and fills a QueryOptions. startQuery wraps that with loadQueryDatabase. When the default database fails to load, the message always points at the sample network. Station operands are compared against the loaded stations only by exact name, and unknownStation reports a miss with the closest names. That exact comparison is why loose input fails.

Other files are moving the command line to a shared CommandLine with OptionSpecs such as kRawOption, kJsonOption and kDatabaseOption. So I plan to make Query hold a reference to that line and drop the per-command parsing. parseQuery becomes readFormat, which reads only --raw and --json, refuses both at once as a usage error, and stores an OutputFormat (table, raw or JSON). Operand counting moves to the command-line layer, and startQuery then needs nothing but the Query. loadQueryDatabase takes --db from the line. When that fails, the message says whether the path came from MURLO_DB or is the sample network, so the user knows which setting to fix.

For stations I am adding resolveStation. It runs matchStation from station_match.h over the loaded stations and returns either a name or an exit status. An exact match is taken quietly. A taken (loose) match is announced as "taking X for ...". Several candidates give a message with their count and list, and a miss goes through unknownStation. I return a small struct rather than an optional status plus an out parameter, as trainByNumber in stops does, so callers read one value. The roles grow to include boarding and alighting for the stops journey.

Edge cases: an unreadable station list has to return unreadableResult rather than treating every name as unknown. Callers of the old parseQuery and startQuery signatures all need updating, including direct, which was special-cased in parseQueryOptions. Tests should pin down the exact, taken, several and unknown outcomes with their stderr text, the --raw plus --json refusal, and the MURLO_DB failure message.